The frame renderer's rectangle routine still takes a brush style and carries a whole solid-fill branch. Every caller only ever asks for a diagonal-cross hatched rectangle: the grid cells and the preview squares. The unused solid path keeps its own bookkeeping of coverage runs and band staleness. That code is untested and easy to get subtly wrong, and it makes the hatched path harder to read. I want the routine to cover only the hatched rectangle that is actually drawn, with the same pixels as today. Separately, the window's unused accessors for the view state and grid should go.

Right now paintRectangle takes pen, brush and a BrushStyle. For each clipped row it paints a full solid span when the row is a border row, or when the style is Solid and pen equals brush. It skips that span if solidLeft_/solidRight_ already cover [left, right). On other rows it paints the left and right border pixels. Then it either fills the interior solid, extending both the solid and hatch runs and marking bandStale_ for the row's band, or it paints the hatch pattern kHatchWords[y & 7] over the interior, unless hatchLeft_/hatchRight_ already cover it. Both call sites in this file pass BrushStyle::DiagonalCross: paintCell and the preview loop in paintPreview. Solid stacks appear to go through paintSolidStack instead. So the Solid branch and the pen == brush shortcut are probably dead here, and I should confirm that nothing else in the project calls paintRectangle.

The fix is to narrow the routine to what is used. I'll rename it paintHatchedRectangle and drop the style parameter. Border rows keep the solid-span test; every other row keeps only the border pixels and the hatch fill. I could keep the parameter and assert it is DiagonalCross, but that leaves a misleading signature and a branch nobody exercises. Renaming also makes any missed caller fail to compile instead of silently changing meaning. The header comment should say "one diagonal-cross rectangle" so the contract is explicit.

For edge cases, a rectangle whose pen equals its brush used to be painted entirely solid when the style was Solid. With hatching only, that case no longer exists, and hatched rectangles never hit the shortcut anyway, so their output doesn't change. Clipping, the hidden() early exit and the border-pixel logic stay as they are. Since the hatched path never touched solidLeft_/solidRight_ on interior rows, dropping the solid branch doesn't change how coverage runs evolve for any current call.

Beyond the two call sites and the header declaration, nothing else needs to change in this file. In the window class, viewState() and cellGrid() go away; I need to check that no test or other code still uses them. A test should render a frame with grid cells and the preview, and pin the output to be pixel-identical to before. It should include overlapping hatched squares, where the hatch-run skip matters, and rectangles clipped at the target edges.